The OCR model list still carries the vertical-text models chi_sim_vert and chi_tra_vert, and callers have to skip them by name. The recognizer should rely only on the simplified and traditional Chinese models, so the model list matches the models it actually needs.

Today kOcrModels holds four entries: chi_sim, chi_tra and their _vert variants, each paired with a Debian package. The NoModels path in Recognizer::Recognize walks this table to build the list of missing .traineddata files and packages to install. It has to skip any name containing "_vert" so that users aren't told to install the vertical packages. That special case shows the table lists more than the recognizer needs. I'll drop the two _vert entries and narrow the name comment to "chi_sim", "chi_tra".

Keeping the table and adding a flag to mark optional models is the other way the code suggests, but nothing else seems to need the distinction. With the entries gone, the substring filter in Recognize does nothing and should go too. I still need to check other users of kOcrModels, such as OcrModelFolder, loader code and any language string joining names with "+", for anything that expects the vertical models. A test should check that the NoModels message lists exactly chi_sim.traineddata and chi_tra.traineddata and their two packages.